The pair and provision commands speak English only. Their help text, the descriptions of every option, and the errors that Check returns are all hard-coded English strings. That holds even when other parts of the tool are being made to follow the user's language. A bench operator reading pair or provision help, or seeing "--peer-port: the same port as --port" or the complaint about a plan that leaves addresses open, should get it in their own language when a translation exists. English should stay the fallback. The bench commands need to match the module commands so the tool reads consistently.

Register currently passes plain string literals as the subcommand descriptions and option help for "pair" and "provision". The texts say what --from, --channel, --baud, --data-bits, --parity, --stop-bits, --pins, --peer-port, --log, --address-from, --plan and --next do. Check returns three kinds of user-facing error strings. One covers the peer port being the same as --port. One covers a plan that leaves addresses open when no --address-from is given, and that one is built by concatenating plan_ into the middle of the sentence. The last says provision needs either --address-from or --plan. None of this goes through any translation step, so the user's language choice never reaches these messages.

The module commands are getting the same treatment. They wrap help in Tr, mark deferred strings with N_, and build parameterised text with TrFormat. I'll include "Language.h" here and follow the same pattern, so both command families behave the same way and the message extraction tooling probably picks up every string by the same markers.

The help literals get wrapped in Tr. CLI11 copies the description string at registration, so Tr has to resolve the language before Register runs. I'll need to confirm that the language is settled before the commands are registered. Otherwise the help would be frozen in English. The adjacent-literal splits, such as the long pair and provision descriptions and the --plan and --next help, must stay inside one Tr call as a single concatenated literal. If they were split, the catalogue key would not match.

The plan error is the one that needs care. Concatenation would hand translators fragments with no context and would fix the word order. It becomes a single format string, "--plan: %s leaves some addresses open; give --address-from for them", passed to TrFormat with plan_.c_str(). The file name stays untranslated and can move wherever a translator needs it. The two fixed errors just get wrapped in Tr. Check returns std::string, and these are user-visible problems, not logged records. The other file's PortFailure carries a Said with both an untranslated and a translated form for logs. I don't think that's needed here, because these messages are never written into the pair or provision records. That is worth a second look at how the caller prints Check's result. The option names, type names like "FILE", "PORT", "HOW", and the IsMember values "enter" and "usb" stay literal, since users type them.

Edge cases: Tr must return the original text untouched when no catalogue entry exists, so English output is byte-for-byte what it was. That includes the "..." in the plan help and the apostrophes. The %s in the plan message must never receive a path containing a format directive as the format itself. Passing plan_ as an argument, not splicing it into the format, avoids that. Line wrapping moves one option call, --channel, onto two lines, but the behaviour does not change.

A test should pin down that, with the default language, the help for pair and provision and the three Check errors are identical to the old English text. For the plan error it should use a concrete file name to check the substitution. Ideally a second case would load a test catalogue and confirm one help string and the formatted plan error come back translated, with the file name intact.